When no robot model of the user's own loads, the shipped default robot is shown in the robot dock. Its collision warnings still come up in the question asked before a motion write. A user who never chose that robot should not be asked about its problems. Those warnings should stay in the dock only.

Today CheckBeforeWrite asks the RobotDock for CheckedModel(). If there is one, its warnings join the chart's in the pre-write question. ObjectEditors falls back to DefaultRobotFile() when the user's model path is empty or fails to load, so the dock holds the shipped robot unless that file is missing or fails to load too. The write check cannot tell the shipped fallback from a model the user chose. I could compare ModelPath() against the shipped path. That breaks when a user deliberately picks the shipped file, though. So I'll have the dock carry a flag. LoadModel sets it true on success, and the fallback path clears it right after loading the shipped file. The accessor also returns false whenever no robot is loaded.

The write check then treats a non-user robot like no robot and falls back to the chart-only warnings. The test should switch the flag off, recompile, and check two things: no "hits" line appears in the write question, and the dock still lists its robot warnings. It then restores the flag before going on.